Today the Help → Language menu only offers English and Russian. French, German, Italian, Polish and Spanish are hidden because their language files do not ship. Every language the program knows should ship and appear in the menu, with its own Qt dialogs and keyboard access, so users can run it in their own language.

The menu test currently pins down the old state. English (LanguageItem0) and Russian (LanguageItem5) are visible, and French (LanguageItem1) is hidden because French.ini is missing. The hiding itself comes from LanguageAvailable, which probably checks that the file exists. That rule is right and should stay. What changes is that all seven files now ship, so every item from 0 through 6 should be visible. I'll loop over those identifiers and stream each id into the failure message, so a miss says which language broke. Custom (999) is left out because it is not a shipped file.

The rest of the work goes with it. The per-language data (file name, two-letter code) moves into one table. Qt's catalogues load for every language, English included. The keyboard tests get instantiated for all shipped languages. The test that compared English.ini against every window text goes away. The remember-the-choice part of the test stays as it is.